Picking the primary display adapter walks the PCI bus twice: once to count the functions and once more to fill an array of that size. Each walk reads every function's configuration space, and on a host this double reading is most of the start-up time. It should take a single walk, and the caller should get every function without losing records if the bus changes between walks.

Today EnumeratePciDevices opens OEMHLP$, reads the configuration dwords of each function, skips functions that IsSameDevice finds identical to the one before, and copies each new record into the caller's array. The copy is bounded by that slot's size field, capped at PCI_RECORD_SIZE, and only happens while count is below arrayCount. It always returns the full count. The array must therefore be sized beforehand, which is why FindPrimaryDisplayAdapter counts first and then enumerates. That reads the bus twice, and the bus can change between the two walks.

I want to pull the walk itself into a function that hands each distinct function and its index to a callback and returns the count. EnumeratePciDevices then becomes a thin wrapper around it, and its copy semantics stay as they are: the size field, the arrayCount bound, and a null records pointer still allowed. FindPrimaryDisplayAdapter can collect records into a vector in one pass. The callback must catch bad_alloc so the walk can still end properly and close the device instead of unwinding past it. Tests should check that the wrapper still honours a smaller size field, returns the full count when the array is short, and that the adapter search reads each function only once.